At fast play rates a nine-channel group falls behind: the decoders cannot keep up, so the group runs past the end of the recording instead of ending on time. When decoding every frame would need more than the machine's cores, playback should drop to key frames only and keep the clock.

Today the core count that the process may use is worked out only inside DecoderThreadsFor. It reads the affinity mask through sched_getaffinity, falls back to hardware_concurrency, floors the result at one, then divides it among the channels, clamped between 1 and 4. The session now needs that same count to decide whether the summed decode cost of its channels, scaled by speed, goes over a share of the cores. If it does, the group switches to key frames. Copying the affinity logic into the session would let the two counts drift apart, so I'm lifting it into a free function, UsableCores, and declaring it in the header next to DecoderThreadsFor.

DecoderThreadsFor keeps the same result. It just calls the new function. The floor of one still holds in UsableCores, and the session's threshold multiplies by that count, so it cannot come out as zero. A test should check that DecoderThreadsFor gives the same values as before for pinned and unpinned runs. The fast-rate benchmark should show a clock ratio near 1.